Tests can start korvane.exe only with no command-line arguments, so nothing checks how the app behaves when it is launched with a file or option on its command line. The helper that runs korvane-avatar.exe and collects its exit code and error output lives privately inside a single test file, so no other test can use it. It also builds its command in narrow characters, which can mangle paths that fall outside the current code page. End-to-end tests need to launch the app with arguments, and any test needs to run the avatar tool with paths that arrive intact under any locale.

Today `RunningProgram` takes an exe name and a current folder. `start()` builds the command line as just the quoted path, so the launched program never sees any arguments. The end-to-end fixture `AvatarEndToEnd` holds `program_` as a plain member. That means korvane.exe starts as soon as the fixture is constructed, always with default arguments, before a test body could choose any. Separately, a test file has a file-local `run_avatar_tool` that builds a narrow command string and calls `CreateProcessA` with `STARTUPINFOA`. A path passed through it is converted by the ANSI code page, so characters outside that code page will not arrive intact.

For the arguments, I'll add a `const std::wstring& arguments` parameter that defaults to empty, and store it in `arguments_`. `start()` then appends a space and the arguments after the quoted path, but only when they are non-empty, so existing callers get exactly the same command line as before. I pass the arguments through as given, with no quoting by me. A test that wants to check quoting or odd command lines needs that raw control. Wide strings avoid the code-page loss. In the fixture, `program_` becomes `std::optional<RunningProgram>`, and a `start(arguments, current_folder)` helper emplaces it. `SetUp` calls `start()` with defaults, and a test can call it again with arguments. Emplacing over an engaged optional destroys the old instance, whose destructor ends the old process, so the default launch does not linger. Every `program_.` use in the fixture becomes `program_->`.

I'll move `run_avatar_tool` next to `RunningProgram` and declare it in the header with `errors` defaulting to null. The old test file then calls `test::run_avatar_tool` and includes the driver header. I'm keeping its behaviour the same apart from switching to wide: it still uses `DETACHED_PROCESS`, because Wine would otherwise give the console tool its own console in place of the inherited stderr handle. It still redirects stderr to an inheritable `errors.txt` in the scratch folder. It still returns `0xFFFF` when the process fails to start, and `STILL_ACTIVE` if the 60000 ms wait does not end with the process signalled. Each argument is wrapped in quotes as before, so a trailing backslash before the closing quote still escapes it. The existing batch test already avoids that, and the shared helper's callers need to keep doing so.

Tests should pin a few things. The byte-for-byte and batch avatar tests must still pass through the moved helper. An end-to-end test should start korvane.exe with a path argument, ideally one with non-ASCII characters, and check that the app acts on it. It should also check that the default start, with no arguments, behaves as before.